When a page that hosts an embedded control navigates away, nobody checks that the control is torn down. The page should hear OnDestroy, the control's widget should go away, and the bridge should hold no control afterward. Without a check, a leaked control (each one is a whole client) could outlive its page unnoticed.

The existing test ThePageDrivesTheControlThroughItsOwnButtonsAndScript covers teardown only by closing the host and waiting for "heard OnDestroy". Nothing covers the other common exit, where the page itself navigates elsewhere while the host stays open. That path is probably where a control would leak. Alongside this, the bridge gains a cap of kMaxControls per page, and that cap only makes sense if leaving a page really frees its controls.

I'll add a test that opens control.html and waits for "OnCreate fromparam". It keeps a QPointer to ControlWidget() so deletion can be seen without holding a dangling pointer, then sets location.href to broken.html via Eval. The test should pin down three things. The page still hears OnDestroy before it goes. The widget pointer becomes null within the wait. Bridge().FirstControl() is empty afterward. I'm using WaitUntil for both asynchronous conditions instead of fixed sleeps, and I need to include QPointer. I'm navigating to broken.html because it exists and, going by the next test's name, gets no control, so none is created after the switch.